The command-line splitting test dereferences the splitter's result before comparing it. If splitting ever fails on one of the valid inputs, that dereference of an empty result is undefined behaviour and can crash the test binary. The test should report an ordinary failure instead.

In SplitsAsWindowsProgramsDo, the three valid inputs are checked with EXPECT_EQ against an Args vector after dereferencing the value that splitCommandLine returns. The last check uses EXPECT_FALSE on an unterminated quote, which means the return value converts to false on failure, probably a std::optional of the argument vector. If a regression makes one of the valid cases fail, the dereference reads an empty optional. That is undefined behaviour: it can crash the whole run or compare garbage, and gtest never gets to print a useful message.

The fix is to drop the dereference and compare the result directly with the expected Args. std::optional's operator== against a value is false when the optional is empty and otherwise compares the contained vector. An empty result then becomes a normal EXPECT_EQ failure, and the checks still pass for good input. I should confirm that gtest can print the optional so the failure message is readable. Wrapping each check in ASSERT_TRUE first would also work, but it is noisier. The expected vectors and the unterminated-quote check stay as they are.